The scalers system test breaks on a loaded machine. It assumes each converter lands in the slot matching its port, so slot n holds the nth model. When a converter misses its first identification probe in time, the daemon passes it over, leaves it out and takes it again later, and it can end up in a different slot. Fixed timeouts of 5 to 30 seconds also fire before the case itself runs out. The test should find each converter by its serial number, as a script does, and still check port order for every converter whose line never says it was left out. Each wait should be bounded by the time the case has left.

Today SlotsRegionsStatusAndLoss reads the store and, for slot 1 to 4, checks Type, SN, Name and CxnStatus against kModels[slot - 1]. Clients are made for slot n with that model's number, and the later phases index clients and sims by slot - 1. The unplug phase hard-codes eParamID_Device_2, and the silence phase hard-codes Device_3. All of this only holds if slots follow port order exactly. The comment above kModels says so as well.

The daemon does not promise that order. The probes now run side by side, and a converter that misses its first probe in time is logged as "The converter on <link> is left out". Later it is "taken again", and it then takes whatever slot is free. On a busy box this happens sometimes, and slot-indexed checks then fail for reasons that have nothing to do with what the test means to cover. The other tests in the set already handle this. The busy-converter test finds slots through rig.SlotOf, and the restart test no longer demands zero "left out" lines.

I'll add a static SlotOf(model, box) that scans Device_1..4_SN for the serial the simulator reports, "SIM%02d001" with the model's type, pulled into a Serial helper. This matches how a script would find a converter, and it is sturdier than parsing the daemon's "added with config id" lines. For the first check I look in the daemon log for each sim's link. Every "is left out" must be matched by an "is taken again", because a converter left out and never taken back is a real failure. The converter must have a slot. If its line never says it was left out, its slot must be the next one in a running counter. That keeps the port-order promise for everyone who answered in time without faulting the one who didn't. The slots found are kept in an array, and from then on clients, the region loop and the status loop are indexed by model, using slots[i].

The unplug phase changes with this. I build the MARDEX prefix from slots[1] and check that its Type goes to "0" and its SN to "". I check that HESTRA keeps slots[0], found through SlotOf instead of a literal Type on slot 1. After MARDEX is plugged back in, it takes the one free slot, which is its own, so checking Type "15" and Name "MARDEX" under that same prefix still holds. The silence check uses slots[2]. QUASTEL stays clients[3], which is now the right index by model, not by slot.

Every fixed timeout becomes CaseLeftMs() from casebound.h. That covers the waits for the store, the device count, the simulator link, the region and mode waits, the process Stop calls, and the final 5000 ms reference wait. A machine that is slow at one step then has the case's whole remaining budget, not an arbitrary slice, and the test fails only when the case itself runs out. The ASSERT that checks a slot is greater than 0 prints the daemon log, so a missing converter is easy to diagnose.

What this should pin down is that every converter is bound and findable by serial. Anyone left out is taken again. Port order holds among those never left out. And slot freeing and rebinding after an unplug stay with the same converter. I'll also reword the kModels comment so it states the new rule.